The keyboard link object leaves its state open as plain public fields: the connection flags, the factory-reset and upgrade markers, the device identity and the transfer object. The tests reach into these fields directly, reading them and, for the upgrade marker and the firmware version, writing them. Any code can therefore change link state from outside and bypass its own bookkeeping. The link's state should become read-only from outside, and the test suites should keep checking the same behaviour through that read-only access. Where a test must force a state, it should use a hook that is plainly meant only for tests.

Today the tests treat the link as a plain struct. The factory-reset tests read `link().factoryResetInProgress` and `link().connectedNormal` directly. Other suites read `connectedBootLoader`, `identity.serial` and `transfer.getState()`. Some go further and assign `upgradeInProgress = true` or set `identity.firmwareVersion` to force a state. Some of the link is already behind accessors, such as `isBusy()`, `isReadInProgress()` and `isWriteInProgress()`. The rest is raw data that any caller can overwrite.

That is the root of the need. The link owns its lifecycle: connecting, identifying, resetting, upgrading. Its flags should change only through its own transitions. Public mutable fields let UI code or tests put it into combinations it would never reach by itself. Some of those would likely be inconsistent, for example "connected normal" without an identity. I want the fields private, exposed through const accessors that follow the existing `isXxx()` style: `isConnectedNormal()`, `isConnectedBootLoader()`, `isFactoryResetInProgress()`, `getIdentity()` and `getTransfer()`.

One alternative would be to keep the fields public and only add accessors beside them. That leaves the write path open, so it fixes nothing. Another would be to make the test fixtures friends of the link. That couples the class to test names and hides what the tests depend on. A few tests really must force a state the keyboard emulator cannot easily produce: an upgrade in progress, or a particular firmware version for the read-all list. For those I'd add narrowly named setters, `setUpgradeInProgressForTesting` and `setFirmwareVersionForTesting`. The name tells production code not to call them. `getTransfer()` should probably return a const reference, so the test can call `getState()` without gaining mutation.

In this factory-reset file, every read of `factoryResetInProgress` becomes `isFactoryResetInProgress()`. Every `connectedNormal` inside a `pumpUntil` lambda or a negation becomes `isConnectedNormal()`. The assertions themselves do not change: the reset still clears the flag after success, timeout, and unplug. Beyond this file, the link test, connect-hint test and info-page test need the same rewrite, including the assignments, which switch to the testing setters. Production code that currently reads or writes these fields, such as the info page, status area and upgrade flow, also needs a look. Reads move to accessors. Any external writes must either move inside the link or be questioned.

The behaviour being pinned down stays the same. After a one-click reset the flag is false and the reset button is enabled again. A silent keyboard times out with the no-answer error box. A write requested during the reset waits for its acknowledge. Unplugging mid-reset clears both the reset flag and busy, and a replug reads all 73 parameters again. The compile itself acts as a test of the refactor: any leftover direct field access in the tests or the UI fails to build once the fields are private. The upgrade-gating tests confirm that the testing setter still drives the hint delay and the disabled actions as the raw assignment did.